A caller that holds an open lexicon database through Polylex has no way to list every relation definition or to walk every ILI record. Polylex should hand out owned collections of both, so clients can enumerate relations in index order and browse all ILI entries.

Today Polylex opens the database, reports its path and error code, and exposes the raw database handle. It offers no typed way to get at the relation definitions or the ILI table, so a client would have to build its own cursors against the schema. The collection classes Relations and ILIRecords already exist as cursor-style types built through lexicon::Factory. Polylex only needs to construct them over database_ and give them to the caller, who frees them with Destroy(). In the header, forward declarations are enough, so the header pulls in no new includes.

For relations, I build the collection in the default container and the shared store, and I set the master index to schema::kRelationIndex so that iteration follows the relation index. I hold it in lexicon::Owned until setup is done. That way, if SetMasterIndex throws, the object is not leaked. ILIRecords needs no setup, so I return a plain pointer. In both cases a null from the factory throws PLXException(ePLXOutOfMemory). A failing cursor start surfaces as ArbError, and I document that in the header. A test should check that relations come back in index order, that all ILI records are returned, and that the caller can destroy both.